The "conversation-cards" screenshot is meant to show an opened file-creation card, but it is taken wherever the list happens to be scrolled, so the expanded card can end up partly or fully off screen. The opened card should sit at the top of the view when the shot is taken. The markdown sample's code block should also include a CJK comment line, so rendering of Chinese text inside code is captured.

In `conversation()`, after selecting `s-parser`, I walk `list->liveViews()` and click the header of each entry's first `ToolCallChip` when its `toolIcon` is `doc.badge.plus`. Then I settle once and save. Clicking only expands the card where it already is. Nothing scrolls, so the screenshot shows whatever part of the transcript was visible before, and the card I care about may not be in it. I want to call `list->scrollToKey`, but that needs the entry key, not the view. So when I click a chip, I look through `list->entries()` for the entry whose `viewFor(e.key)` is that view and keep its key. If several chips match, the last one wins, which is fine for a demo. If none match, `opened` stays empty and I skip the scroll so nothing breaks.

Order matters. I settle after the click so the expansion is laid out before scrolling. Otherwise `scrollToKey` would work from the collapsed geometry. Then I settle again before `save`. I also add the `Session/SessionModel.h` include, which is probably needed by code elsewhere in the file; I should check that. In the markdown sample I add a Chinese comment line to the C++ block. The check is visual: the saved image should start with the expanded card.